Two test files each build an engine with movement tables by hand, setting about a dozen constants and then calling the two table calculations. The copies are already starting to differ. Tests should share one way of building such an engine and state only the values that matter to them: alert and the left and right hazard and surface values.

Right now `sighting_engine` creates a bare `Engine` and sets ENCP 1.3, ALERT, SWIM 0.4, DELT 240, DELAY 0.05, DSD 0.2, HAZB 6.3, HAZA_L 0.2, HAZA_R 0.23 and SURF_L/SURF_R from height, then calls CALC_YMOVE and CALC_YMOVE1. `circle_engine` in the other test repeats almost the same block. Only ALERT, HAZA_L and the two SURF sides differ between them. I'll put one `testing::moving_engine(alert, haza_l, haza_r, surf_l, surf_r)` in a shared test header. It fixes the common constants and runs both table calculations in the same order as today. I'm keeping the calls inside the helper because building the tables is the whole point of the helper.

Here the call becomes `moving_engine(alert, 0.2, 0.23, height, 0.9 * height)`. The sighting loop with its seeded rng stays the same. Order matters: the tables have to be computed after every side value is set. The tests stay as they are, so they have to give exactly the same results as before. If any number shifts, the helper is setting a constant wrongly.